The tests for a file that was not read whole do not yet cover a document whose final element is missing at some level. That means a system without its Results, a last system's Results without its final value, or a root without its Data. Each should be reported as incomplete and kept in a backup, and saving should write those parts from what the program holds without losing the original.

The case table in the test AFileNotReadWholeIsReportedAndSavingNeverDestroysIt already covers damaged inputs such as a byte-order mark under an ISO-8859-1 declaration. Each case gives a description, the expected message, the Expect::KeptInBackup outcome, and the fragment expected in the saved output. What the table lacks is truncation at the tail of a level. When the last child of an element is missing, the reader can easily end that element early without noticing, so it reports nothing. Each position matters on its own: the end of a system, the end of its Results, and the end of the root.

I am adding three cases built from the users fixture. The first cuts everything from "<Results>" through "</Results>\r\n", the +12 covering that closing tag and its line break. The second uses usersWith to drop the MT.FFT line. The third removes the span between dataAt and dataEnd. The messages I expect are "system 1 lacks Results", "system 3's Results lacks MT.FFT" and "its Korvane_Result lacks Data". The saved file should be written from what the program holds. For the missing Results that is the built-in system's Overall of 1956, and for the missing MT.FFT a zero. For the missing Data the ShortDes line should still appear. If the reader does not yet flag these, it needs a check for missing trailing children.